In the log view, a double click on the right half of a word's last letter does not select that word, because the click counts as the gap after it. Screen readers asking for the character at a point get the wrong one in the same way. A point should resolve to the character actually under it.

Today hitTest walks the line's characters with the font metrics and stops once the middle of a character lies past x. That nearest-gap rule suits placing the caret, but a double click uses the same rule, so a click on the last half of "заряда"'s final "а" lands after the word and misses it. The accessibility offsetAtPoint call has the same problem, since it wants the character under the point, not a gap. I keep one walk and give hitTest a flag, defaulting to false, that compares against the full advance instead of half of it. Caret placement keeps its behaviour, and a near-duplicate function is avoided. The accessibility side then calls hitTest(p, true), and the word selection on double click probably does the same.

I also add a private textBetween helper to read the text between two positions. The selection code probably needs it for multi-line spans, and it should keep surrogate pairs whole. A test should double-click near the right edge of characterRect for the word's last letter and expect "заряда" selected. It should also check that a position inside the battery emoji collapses to the one before it.